When duplicate removal finishes, the job calls its Finished callback from the finish step, while the run is still under way. A new run asked for from that callback is refused. Today the window works around this by deferring its message box. The count should be reported only once the job can accept another run.

Right now finishStep calls m_finished with m_removedCount directly, and only when m_applied is set. That happens before the worker has suspended, so a Resume from inside the callback lands on a job that still counts as running. TForm1::ShowDuplicatesRemoved hides this by wrapping its message box in QTimer::singleShot(0). That is fragile, and every caller would need the same trick. I'd rather fix it in the job. finishStep will only note that a report is pending. A queued connection from runEnded to a private reportRun on the job itself, which lives on the window thread, then hands the count over after suspension. It also gets dropped if the job is destroyed. reportRun clears the pending flag with std::exchange, so each finish step is reported at most once. The window can then show its box directly.

The test helper currently waits on a QSignalSpy for runEnded. It should instead wait until reported becomes non-negative. At that moment it should assert job.Suspended(), which pins down that the report arrives only once the job is ready to resume.